Two test suites each keep their own copy of the routine that opens the Cabrillo format window modally from the main window, plus their own named-control lookup helper. The duplication should go, so that both suites drive that window the same way from one shared place.

Today both ExtremoAExtremo and FormatoDesdePrincipal do the same thing in their own AbreFormato. They queue a zero-delay QTimer::singleShot that looks up QApplication::activeModalWidget as a rules::FormatoCabrillo and records that it opened. It then runs the callback and clicks "CancelarCabrillo" if the window is still visible. Finally each fixture clicks ConfigurarCabrillo. Each fixture also has an identical Control template. I'll move both helpers into the shared test fixture. The window routine returns whether the window opened, and each suite wraps the call in EXPECT_TRUE. That keeps the gtest assertion in the caller and lets the FormatoDesdePrincipal suite add its own step, recording principalOculta, inside the callback.

The captures are by reference. That is fine only because the click blocks in the modal loop until the timer has fired, so the function must not return earlier. The header has to forward-declare Trovalis and rules::FormatoCabrillo. It also needs QWidget, functional and gtest so that Control can stay a template there. Both suites need a using prueba::Control. The existing tests should keep passing unchanged, and the cancel path still needs to close the window.